The text dialog test that walks through two lines, a second font, alignment, spacing and the top row no longer fits how the dialog answerer behaves. The answerer is to treat a dialog that becomes active again after a child dialog closes as ready for its next answer, rather than answering each dialog only once while it lives. The test also pins an exact character height of 32 dots in the "too tall" message, but that height depends on which font the dialog starts with. The test should follow each font dialog in turn and check only what is stable.

Today the test drives the whole Text dialog from one answer callback. It clicks IDC_TEXT_FONT and IDC_TEXT_SECOND_FONT with a synchronous BM_CLICK, so each Choose Font dialog runs modally inside that callback. The three ChooseFont answers are queued after it, and the answerer picks them up as each font dialog activates. This works only because the answerer keeps a seen_ list of every dialog it has answered while that dialog lives, and never answers the Text dialog again when it is reactivated after a font dialog closes.

I want the answerer simpler. It will remember only the last dialog it answered in last_, and it will drop the seen_ vector and the HCBT_DESTROYWND cleanup that removed closed handles from it. Under that rule, once a font dialog closes and the Text dialog is active again, last_ is the font dialog, not the Text dialog, so the Text dialog gets answered a second time. The old single-callback test would then hand the Text dialog a ChooseFont answer. I could restore the per-window list, but re-answering the parent is the more natural model. It also lets a test check state between dialogs without nesting, so I prefer to restructure the test around it.

The test becomes an alternating queue. First comes a Text dialog step that sets the string and step, reads the status and presses the font button. Then comes ChooseFont(nullptr), a Text step that reads the missing-glyph note and presses the second-font button, and ChooseFont(L"DejaVu Sans"). The next Text step reads the second font's name and status. It clears with a synchronous BM_CLICK, which is fine because clearing opens no dialog, reads again, and presses the second-font button. After one more ChooseFont(L"DejaVu Sans"), a final Text step sets alignment, top row and spacing and presses IDOK. The font buttons must go through DialogAnswerer::Press. That probably posts the click, so the callback returns before the modal font dialog starts and the answerer can catch its activation. A synchronous BM_CLICK there would block inside the callback.

The tooTall check also needs loosening. The dialog's starting font is as high as the frame or whatever was last chosen, so the 32 in the message is not fixed across tests. I'll assert that the status begins with the height prefix and contains the "ﾄﾞｯﾄが画面の 16 ﾄﾞｯﾄを超えています" tail, which still pins the 16-dot frame. The other expectations keep their exact text: the missing-character note, "DejaVu Sans  8 ﾄﾞｯﾄ" and "2 枚". One edge I should keep in mind is that last_ only guards against immediately answering the same handle twice. If a new dialog reused the handle of the one just answered, it would be skipped, so I should watch for that when a test's dialogs come back to back.

Separately, the glyph renderer is gaining a way to draw text at a column origin into a fixed width. That may affect the centred-line output this test checks later, so the expected pixel rows further down probably need a look once that lands.